Today a production run tells the operator too little about numbers and chips that go wrong. When one port's module never answers, the serial number taken for it reaches no chip, yet neither stderr nor the log says so. A Power Off the module never confirms passes silently after otherwise good work. In the CSV export, a command beginning with a minus may be read by a spreadsheet as a formula. And a log that is a FIFO, a dangling link or has a negative schema version is not clearly refused and left untouched. Each case should be stated plainly, while the chip work still goes ahead.

The production bench tests already cover numbering across four ports, failed chips keeping their numbers, and logs that cannot be written. The CSV check only expects the command field quoted because it holds commas. The unwritable-log cases are read-only, damaged, a folder that cannot be made, and a full disk, and the full disk is expected to say "cannot log into". That wording names the failure but not what it costs the operator, which is that this chip has no record. I want the message to say "this chip is not recorded in", and the test follows that wording.

For the CSV, the command begins with "-d 16f84 -p", and a spreadsheet may take a cell starting with a minus as a formula. The export should put an apostrophe in front so the cell opens as text. The field still holds commas, so it stays quoted. The check becomes a quote followed by an apostrophe, then "-d 16f84 -p ". I keep the rest of the row check as it is.

The larger gap is a port that never answers. A number taken for it goes nowhere, and today nothing says so. I plan a bench test with two simulated chips, the second started with "--no-ack-from 1", running a write with "--serial 40" at data address 10. The run should exit 4. stderr should carry that port's "write PORT-ERROR (exit 4): 0 words in " line with " (not used)" after it. In the log, exactly the silent port's row should have a detail starting "serial number not used: ". The existing failed-chip test already pins that a failed number is never handed out again, so I only describe that here rather than check it a second time.

The unconfirmed Power Off needs a way to hit the last exchange exactly. Hardcoding a count would break as soon as the protocol changes, so I have the test find it. It runs "config read" once to warm up, then again with "--transcript" to a file, and counts the newlines in that file. Then it runs once more with "--wrong-ack-at" set to that count. This relies on the last exchange being the Power Off, which I say in a comment. That final run should still exit 0 and print "tolm-cli: warning: the module did not confirm power-off", because the read itself worked.

I am also adding three log cases. The first is a schema version of -1. I make it through a named QSqlDatabase connection with "PRAGMA user_version = -1", close it, remove the connection, and record the file's hash. The second is a FIFO made with mkfifo. The third is a symbolic link to a file that does not exist. I expect, in order, "schema version -1 is not one tolm-cli knows", "a FIFO", and "symbolic link". Edge cases matter here. The negative file's hash must not change. The link target must still not exist afterwards, so nothing gets made through the link. A FIFO must be refused rather than opened, or the run would probably block. These need QSqlDatabase, QSqlQuery and sys/stat.h included.

The serial counter probably gets matching checks for non-plain files, which would explain the shared FIFO and link wording. The refusal tests cover the serial-file side. Here the tests pin the exit codes (4 for the dead port, 0 with a warning, 3 for an unwritable log), the exact stderr phrases, the log detail prefix, and that refused files are left byte-for-byte as they were.